Reading large Access tables through the reader is slower than it should be. Every cell of every row becomes a QVariant, often wrapping a freshly built QString, before it is serialised onto the wire to the parent process. Memo values are decoded through the library's string conversion with a temporarily enlarged bind buffer, and their long-value page is reread for each row. The wanted outcome: rows of common column types stream to the parent with far less per-value allocation and copying. The values produced must be exactly the same, and damaged values must be reported the same way.

Today the cursor fills m_row with one QVariant per wanted column from value(i). The wire side then writes each variant. Money and date values go through QString arithmetic or QString::asprintf. Jet 4 Text goes through mdb_col_to_string and TakeUtf8, so it takes a UTF-8 round trip. Memo goes through memo(), which raises the handle's bind size to three bytes per stored byte, converts, and restores the size. Jet 3 text is decoded by jet3Text into a new QString each time. For tables of millions of cells this per-value churn dominates.

I want a row-streaming entry point on the cursor, nextInto(wire::Body&). It fetches the row and writes each value straight into the body through typed puts: putIntValue, putDoubleValue, putAsciiValue, putTextValue, putBoolValue and putNullValue. Those puts are changing in the wire code alongside this. The base Cursor gets a default nextInto that calls next() and putRow(row()), so other cursors keep working unchanged. In the libmdb cursor I override it and call putRowStart with the wanted count. That assumes putRowStart encodes the count the way putRow does, which I still need to check against the Body code. Rare types (numeric, repid, OLE, unknown) fall back to body.putValue(value(i)) and keep one code path.

To share logic between value() and putValue, I pull `need` out of its lambda into a member. Money and date become formatters that write into a caller's 32-byte char buffer with snprintf and return the length. DateText returns 0 for values outside years 100 to 9999, and the caller then emits the double, as DateValue did. Text and Memo both go through textOf, which decodes into a reused m_text member. Jet 4 gets its own decoder: plain UTF-16LE, or, after the FF FE mark, the compressed form where a zero byte toggles between one-byte and two-byte runs. I decode this myself rather than keep mdb_col_to_string, because that function yields UTF-8 I would only convert back, and for memo it needs the bind-size trick. The edge case is a trailing odd byte in two-byte mode: it is dropped, not read past. For uncompressed text I take size/2 units, ignoring an odd last byte.

Memo bytes come from longValueBytes, which used mdb_find_pg_row per chunk. I replace that with findLongValueRow, which keeps a copy of the last long-value page read via mdb_read_alt_pg, because neighbouring rows usually share that page. It must check the row number against the page's row count and keep offsets within pg_size. Offsets carry flag bits in their top three bits, so I mask with 0x1fff. Row 0 ends at the page end, and any other row ends at the previous row's start. When a read fails I reset the cached page number so a half-read page is never reused. The existing checks stay: pageRow 0, a chunk under 4 bytes when not single, and the "damaged" failure.

The QString that textOf returns is a reference to m_text. In value() it is copied into the QVariant, so the reuse is harmless there. In putValue it is consumed immediately by putTextValue. Jet 3 decoding now writes into m_text through CodePageText::decode with the same error text as before.

Tests should compare nextInto output with the old next()/putRow path on the same file. They should cover negative money, dates at and beyond the accepted range, compressed Jet 4 text with mode switches and an odd trailing byte, multi-page memos, memos of adjacent rows sharing one page, a memo whose row index exceeds the page's row count (expect the damaged-value error), Jet 3 text in a non-UTF code page, and booleans and nulls.